The status a running server reports through its control socket is awkward for scripts and monitoring. It exposes the console's internals: the resource mode comes back as a bare number, and the log level and database state come back as button captions such as "Silence" or "DB Off". It also leaves out facts an operator needs, namely the server's process id, the address it listens on, its version, and how many requests it has answered by status class and by kind. For each app it lacks the workers' state and process ids. I want the status to use stable, plain names and to carry these facts, and I want the tests to pin that down.

Today `ConsoleStateJson` copies the console's fields into the status one for one. `resource` is the integer mode, so the tests expect 0 and 1. `log` and `database` are the strings the console shows on its buttons, so the tests check for "Silence", "Debug" and "DB Off". That ties anything reading the status to UI wording, and the wording can change at any time. The status also has no pid, no listen address, no version and no request counts. Someone checking a server from a script has to scrape `/metrics` or the process table to get those.

I will map each field to a plain name when the JSON is built, not change the console. Resource 0, 1 and 2 become "local", "public" and "third", clamped so an out-of-range value cannot index past the table. The log level becomes "debug" or "silence", and the database becomes "connected" or "not connected". Changing the console's own fields would also change what the UI shows, so translating at the JSON boundary is the narrower fix. The console-operator test that expects resource 2 now expects "third".

For request counts I will read the same per-kind, per-status counters that `/metrics` uses rather than keep a second tally. That way the two numbers cannot drift. The status gets `total`, the classes 1xx to 5xx, and `by_kind`. The counting point is probably where the response head is written, so every answered request, error pages included, is counted once. The version comes from a build define, with a fallback to "unknown" if it is not set.

The tests in this file should pin each of these. Checks:

- `pid` equals the server process's pid.
- `listen` is "0.0.0.0".
- `version` matches what `--version` prints: "tarvo-server " plus the version and a newline.
- Two requests for a missing file raise both `total` and `4xx` by exactly two. The test takes a before snapshot and compares against it, because earlier requests during startup may already be counted.
- When the demo app is present, its worker entry reports state "running" and exactly one pid, and that pid is one of the server's workers.
- `by_kind.init` is at least one by then.
- The later command test expects "public" and "debug" after switching modes.

Separately, an export that writes nothing now returns a refusal instead of success, so `tarvo-ctl export` exits 1 in that case. The export tests cover this alongside the status changes.